The CGNS flow-field export currently takes the whole Model, even though it only reads the layout, the solver constants, the grids, the coupling tables and the flow solution. Because of this, its real dependencies are hidden. It also can't be called or tested without building a complete Model. The same narrowing is already happening in the other reporting, force and probe code. The export should take exactly the pieces it uses, and only the flow solution should be writable. The written file must stay exactly the same as it is today.

Today writeFlowFieldsCgns takes a mutable Model and hands it down to SavedVorticity and writeFile, and from there to describe, iteration, bodyOfPoint and channelPatches. CgnsWriter::describe reads m.constants. CgnsWriter::iteration reads m.constants and m.solution.flowTime. SavedVorticity copies the omega slot out of m.solution and back in, walking m.grids and m.layout.bodyLayers. bodyOfPoint and channelPatches only look at m.grids. writeFile reads the layout, constants, grids, coupling and solution. Nothing in the file touches m.flow or any other member, so the Model parameter claims far more than the code needs.

The only writes go through the solution. computeVorticity fills the omega slot, and SavedVorticity::restore puts the old values back afterwards. The comment says the speed scale reads that slot as a mask, so an export must leave it unchanged. computeVorticity already takes layout, constants, grids and solution separately, so that call tells me what the narrower signatures should look like. Neighbouring code is moving the same way: flowRanges, flowSummary, pressureForce, pointNormal and probeBodyCell now take LayoutParameters, SolverConstants, Grids, CouplingTables, FlowConditions or FlowSolution instead of Model.

I'll give each function exactly the pieces it reads. describe gets SolverConstants. iteration gets SolverConstants and FlowSolution. bodyOfPoint and channelPatches get Grids. SavedVorticity's constructor gets layout, grids and a const solution. restore gets layout, grids and a non-const FlowSolution. writeFile gets all five as const. The public writeFlowFieldsCgns takes const references to layout, constants, grids and coupling, and a non-const FlowSolution, because the vorticity round trip writes into it.

I could pass one small context struct bundling the five parts. That would just recreate Model under another name and differ from how the neighbouring files are being split, so I'm keeping separate parameters. I also won't try to make the solution const by computing vorticity into a scratch buffer. That would change how the maps slot is handled and is more than this refactor should do.

The bodies of these functions keep their logic and only change the names they read. The loops still run over mainNx, mainNy, nBodies and bodyFirst/bodyLast, the same values still go into ReferenceState, and the iteration time is still flowTime times kSolverLength when the run is time-accurate and the step number otherwise. The temporary ".partial" path and the rename stay as they are. One thing to watch: bodyOfPoint returns 0 for an index outside every ring, and the mark lambda skips those links. That behaviour must carry over unchanged. The header declaring writeFlowFieldsCgns needs the new signature, and each caller, probably in the GUI or command-line export path, has to pass m.layout, m.constants, m.grids, m.coupling and m.solution. Those call sites still need a look.

A test should build a small case through the new signature, without relying on anything else in Model, and export it. It should check that the file has the MainGrid zone and one zone per body, that the hole and interpolated iblank statuses match the coupling tables, and that the ReferenceState values (Mach, Reynolds, Prandtl) follow from the constants. It should also check that the solution's omega slot holds the same values after the export as before, both when the write succeeds and when it fails.